In the per-bucket level layouts, ground whose foot the master leaves a little above the bottom edge, such as a ledge some 30 pixels up, is treated as floating. In a bucket whose window shows the band below the level, that floor then hangs over bare background. Such ground should count as the level's floor and be carried down through the band like ground standing on the edge, while islands higher up keep floating. Separately, the 4:3 ceiling stones are drawn on the same layer as ropes, so their rounded feet can hide a rope's eye hanging just under them. They should sit behind the ropes.

Today the fill pass in the layout carries an item down through the band only when its extent's bottom is within `BucketLayout::EdgeReach`, 3 pixels of the edge, and its top is above zero. A ground whose foot sits a few tens of pixels up fails that test and gets no fill. A taller window then shows it floating. That is the right outcome for an island, but a master commonly leaves a thin strip under its floor, and for that case it is wrong. The ceiling stones in the 4:3 bucket are given layer 4, which is the ropes' layer, so a rope eye hanging just under the master's top can end up behind a stone.

I will add a reach for floors, `FloorReach` = 40, next to `EdgeReach` and `TopReach`. I will only apply it to items whose role is Ground. Fixed objects keep the strict edge test, because an object a bit above the edge is more likely meant to float. The floor has to be judged where the master put it, before the level shifted down in a shorter bucket. So I will measure extent.Bottom relative to masterTop − MasterHeight, and not against zero. One piece needs care. The fill's upper bound was min(extent.Top, FillOverlap), which only works when the foot sits at zero. For a raised foot, the fill has to reach a little inside the item, so the bound becomes min(extent.Top, low + FillOverlap). That matches how `at` is already measured from low.

For the ceiling, I will introduce a named layer of 3 with a comment explaining that it sits behind the ropes. I am not moving the ropes forward, because other things may rely on their layer. The header comment and the docs on the bucket rules should say that ground within 40 pixels of the edge is the floor and that ground higher up still floats.

Edge cases: the existing "island" at 60 pixels has to stay without a fill, and it does because it is beyond the 40-pixel reach. A ground that is very thin near the edge still gets a top clamp from extent.Top. In a shorter bucket made.Shift moves everything, so the test's expectations about the ledge's top must add the shift.

The test will add a "ledge" box from y 30 to 90 to the master and run over the buckets "", "16X9" and "4X3". It expects a ledgeFill whose bottom reaches at least −Band. Its top should sit inside the ledge, above 30 + Shift and at most 90 + Shift. The island should still get no fill. For the ceiling, the test will require that ceiling0 exists and that its z is below 4. I will also update the file's header comment to mention ground just above the edge.